A config value of "GAMMA=NAN" currently sets gamma to the minimum of 0.1 instead of leaving it alone. A NaN is not a number, so it should leave the default of 1.0 in place. Infinite values should still be clamped to the nearest limit. This keeps malformed configs from silently dimming the output.

The existing test case expects "GAMMA=NAN" to yield 0.1, the lower limit. So today the parser probably accepts the NaN from its float conversion, and the clamp then puts it at the minimum, since every comparison against NaN fails. That is the wrong reading. NaN carries no number, so the key should be treated like an unparsable value and the default gamma of 1.0 should stay. Clamping NaN to either bound would hide the error. The fix likely belongs where the parsed float is checked, not in the clamp itself: reject a NaN result before assigning it. Infinity is still a real magnitude and should be clamped.

I'm updating the NAN expectation to 1.0 and adding a case with "GAMMA=-INFINITY" and "BRIGHTNESS=inf". That pins down that negative infinity clamps to 0.1 and positive infinity to 2.0, and that lowercase spelling is accepted. The test keeps ".5x" giving 0.5, so the trailing-garbage behaviour must not change.